When a user-rights check refuses an action, the message only says the user lacks a right. It does not say which one. Users and administrators cannot tell what to grant. The refusal should name the right as the list of secured functions calls it, or give its number when the list does not name it.

Today CheckUserAccess shows kYouDoNotHaveRightTo with no detail and records the number in g_refusedRight. The only code that turns a right number into its name is inside the C++ TakeRefusedRight(std::string&) wrapper. It opens FileNo::MenuRights, looks up the key by B_GET_EQUAL and trims SecuredFunctionRecord::Name. That lookup lives above the users module, so CheckUserAccess cannot reach it. I plan to move the lookup into the exported header as a plain C call that fills a caller buffer and returns the length, like snprintf. That way both CheckUserAccess and the wrapper use one lookup instead of two copies.

Edge cases: a null buffer or a size of zero or less returns 0 and writes nothing. A failed open or a missing record leaves an empty string. In that case the message falls back to "right N", and the wrapper gets an empty name as before. Output longer than the buffer is truncated by snprintf, but callers size the buffer from the record's Name field. Tests should cover a named right, an unnamed right, and a bad buffer argument.